When the Explorer shell extension passes a selection to the main program, nothing happens: the hand-off run is an empty stub, so the files and folders chosen from the context menu are never erased. The wanted behaviour is that the selection is read and erased straight away. A confirmation is asked where appropriate, and the main window never appears.

Today RunHandOff takes the block name and does nothing with it. The shell side now writes the selection into a named shared block. It fills in a busy flag and an item count, then one fixed-size path record per item, leaving an empty record for any path too long to fit. It then waits for the main program to acknowledge. I open the block with a reader and stop quietly if it cannot be opened or holds no records. When there are two or more items I confirm up front using the record count, so the user isn't kept waiting through the preparing pass before being asked. Each path is added as a file first and, failing that, as a folder. This runs under the existing RunItemBatch preparing window, labelled with FileNamePart so progress shows the item's name.

I release the block as soon as the batch ends, because the erase can take a long time and nothing further is read from it. Whether the reader's Release is also what clears the flag the shell side polls still needs a look. With a single item I confirm only after adding, using list_.Count(), and pass the main window's Handle() to RunEraseWindow. Tests should cover an unopenable or empty block, cancelling at each of the two confirmations, and empty records being skipped.